Both platform versions of ResolveHost copy getaddrinfo results into SocketAddress entries using their own loops, and those loops have already drifted apart: only one casts ai_addrlen to size_t. Both platforms should copy, cap and skip entries in exactly the same way.

Today each ResolveHost walks the addrinfo list until the list runs out or *aCount reaches aMax. For each entry it zeroes a sockaddr_storage, copies ai_addr into it (capping the length at sizeof ss), and advances the count only when FromNative accepts the entry. The Windows copy casts ai_addrlen to size_t. The POSIX copy compares ai_addrlen to sizeof ss directly, probably because ai_addrlen has a different type on each platform. I am moving the loop next to FromNative as a template on the addrinfo type, so it does not need the platform's exact struct name, and adding the size_t cast there for both.

The helper sets *aCount to zero itself. I still need to check whether the callers already do that before the loop. Resetting it again does no harm either way.

A test should cover four cases:
- A list longer than aMax stops at aMax.
- An entry FromNative rejects is skipped and does not use up an output slot.
- Output keeps the list's order.
- A null list gives a count of zero.